The student navigation shell calls the subscription tier check directly, which ties the core shell widget to a feature-layer module. That blocks reuse, for example hosting the real student bar inside the portal preview, and it makes tab gating impossible to swap out or stub in tests. The shell should take its tier gate from whoever builds it, and the app should keep the usual dialog-showing check.

Right now StudentNavShell includes features/shared/subscription/TierGate.h and, in tapTab, calls checkTierAccess for any index above zero. It passes the current tier, the localized description and label for that tab, and Platinum as the required tier. The tier itself is already injectable through TierSource, which falls back to currentProfileTier. The gate is the only hard-wired piece, so a core widget depends on feature code, and nothing can change what happens when a tab is refused.

I'll make the gate a constructor parameter, a std::function with the same signature as checkTierAccess, and store it as m_gate. tapTab then calls m_gate with the same arguments and returns early when it refuses, just as it does today. I could give it a default that falls back to checkTierAccess, the way TierSource does. That would keep the include, though, so the gate is required and sits before the optional tier argument. Every caller has to change. ScreenRegistry::buildShell passes &checkTierAccess, and the portal preview will probably pass its own gate. Tests should pin down that tapping tab 0 never consults the gate, that a refusing gate leaves the current page unchanged, and that an accepting gate receives Platinum and that tab's label and description.